When a friend reposts a note by someone the user does not follow, the repost shows the original. But opening that note as a thread shows no root and no parent author, and replying to it fails. The trust gate never stored the stranger's note. Opening and answering a note the user can already see in the feed should just work, without widening what gets stored.

Today openThread fetches the note and ingests it. The trust gate drops a stranger's kind-1 note, so storedNote returns nothing for it. refreshThread, setThreadParent and replyTo all look the note up through storedNote. The thread root stays null, the parent pubkey stays null, and replyTo throws kReplyFailed. I could let the gate keep anything the user opens, but that would put strangers' notes into the store and the feed. Instead I keep the fetched event in memory, as m_viewedNote, only for the open view. A threadNote helper tries storedNote first and falls back to that note when the ids match. The three lookups then go through threadNote.

Edge cases: I only keep the note when the fetched id equals the requested id and the kind is 1 or 42. It must also not be deleted per m_indexes.isDeleted, and not hidden per m_indexes.hides. It is dropped when the thread closes, or when a different id is opened. Stored rows still win over the viewed one. The header comments on recordRelays, widenPool and m_gathered say "read relays" where those are really write relays, so I fix the wording while in there. The test should build a friend's kind-6 repost of a stranger's note and check that the feed item's original is that note. Then it opens the thread and asserts threadRoot and the parent's pubkey. It replies, checks there is no error, and queries the hub for our reply tagged with the note. Closing the thread should clear threadRoot.